A package whose install only partly worked is still recorded as installed. Today a failed CopyZ copy, or a failed registry data or self-registration command, is simply ignored. The same goes for an operation that only reports trouble through an error line or a skipped source. The next run over that installation sees the package as installed and leaves it alone. I want each run to know, package by package, whether the install failed, so that the history can say so and a later run installs it again. The overall run status for operations that do not count should stay as it is.

Right now the pass loop in TR_instInstallPackList ORs each operation's result into `result` and keeps nothing per package. Several operations throw their outcome away. In RunCopyZ the install branch calls TR_instCopyFile and returns 0 whatever it says; only the removal branch returns the uncompress result. RunRegistry calls TR_instRegData (only in the TR_CUSTOM_REGISTRY pass) or TR_instSelfReg and returns 0 either way. Those zeros are deliberate, because registry commands and CopyZ copies are not meant to fail the run. The side effect is that nothing can tell a clean package from a broken one.

The history side is getting a record of failed packages, and the command-line run reselects suites that hold one. So the executor has to tell it, for each package it runs, whether that package failed. Returning nonzero from the quiet operations would do it, but it would also change the run's status, which is exactly what these operations are meant to avoid. Instead I add a `bool *failed` out-parameter to RunOperation and pass it on to RunRegistry and RunCopyZ. They set it when their call returns nonzero and still return 0. RunRegistry gets restructured so that both branches land in one `result`, which is then checked once.

Return codes do not catch everything. Some failures show up only as an error line or as a source that was skipped. So before a package's operations run, I take a snapshot of TR_instErrorLinesSent() and trinst::skippedSourcesSoFar(). After they run, I mark the package failed if either count moved. A nonzero status from any operation also marks it. The verdict then goes to trinst::NotePackageRun together with the mode and pass, so the history can tell an install failure from a removal. Counting lines this way lays the blame on the package that was running when they were sent. Since the operations run one package at a time in this loop, that seems right.

There are some edges to watch. `failed` starts false for each package and only ever gets set, never cleared. The note is made only when `package->iLastPass < pass`, so a package already handled in this pass is not noted twice. An unknown operation type still returns 1 straight away, before any note. That is acceptable only because the whole run fails then, and the history code should probably not commit anything in that case; it still needs a check. A REGDATA operation outside the custom-registry pass leaves `result` at 0, so it cannot mark anything. In removal, RunCopyZ's uncompress result already counts, and a nonzero status marks the package failed through the loop.

Other pieces have to agree with this. The file needs TRinstFileOperInternal.h for the skipped-source counter and TRinstHistoryInternal.h for NotePackageRun. The history module has to keep the per-package outcomes that the executor hands it and write them out. The graphical and command-line runs begin and finish that history around the pass loop. I should check that trinst::skippedSourcesSoFar does not reset the counter the way TR_instTakeSkippedSources seems to; otherwise the snapshot would steal from the run's final skipped-source check.

A test should pin down a few cases. First, a failing self-registration or CopyZ copy leaves the run status at 0 but marks its package failed. Second, an operation that sends an error line while returning 0 marks only its own package. Third, a clean package beside a failed one is noted as not failed. Fourth, removal failures are noted against the removal mode and pass, not the install.